The left pseudo-semistabilizer search should support surfaces of general degree. On such a surface only the candidates whose c is a multiple of the surface's λ are wanted. Today the walk over q builds every q's candidates, including values of q that can never yield a wanted one, so runs on these surfaces waste time. Those values of q should be skipped, with the remaining candidates still listed whole for the caller to filter.

Right now append_all walks k from 1 up to k_end. For each k it builds a FixedQBetaData and appends all of that q's candidates, with no regard for the surface. Callers are about to pass a c_modulus, λ, through SearchOptions, defaulting to 1, and want only candidates with λ | c. A candidate at q = k/n has c = (k + r·m)/n. Take g = gcd(m, c_modulus). If c_modulus divides c, then g divides n·c = k + r·m, and since g divides m, g divides k. So a k that g does not divide produces nothing wanted, and I can skip it with a continue before building FixedQBetaData. I compute g once before the loop with std::gcd, which needs <numeric>. Filtering every candidate inside the loop would be more work here, and the caller's sink filters anyway, so I only prune whole values of q.

The skip has to come after interrupt.report and tick, so progress and interrupt polling still count every k. When g is 1, which is the default modulus, nothing changes. The guard wanted_k > 1 keeps the default path exactly as it is now. A test should check two things: with λ > 1 the candidates that survive a λ | c filter match those of an unpruned run, and progress still reaches the full count.